The Data Hint Setup dialog is built around a reference to a flag set owned by someone else, and OK writes straight into that set. That ties the dialog to whoever owns the flags. It should take the current flags whenever it is shown and hand back what the user picked with OK, without holding on to outside state.

Today TfSetCurShow takes a vm::DataHintFlags& in its constructor and stores it as m_flags for the whole life of the dialog. load() fills the check marks from that reference, and okClicked() copies the marks back into it before emitting flagsChanged(). Because the dialog holds a reference, the owner's flags have to outlive the dialog. OK also changes the owner's state behind its back, so the owner cannot decide where the flags go. That probably matters now that Document is becoming the single place that changes the model through its own operations. Passing a pointer would keep the same coupling, so the dialog keeps its own value-initialised copy instead.

The constructor becomes explicit and takes only the parent. load(flags) copies the flags into m_flags and sets the checks from them. A read-only flags() accessor gives the caller what OK kept, and flagsChanged() now only announces that. Building the item names moves to kindText() from kindnames.h. Every caller that constructs the dialog or calls load() has to change, and its flagsChanged handler should read flags() and apply the result itself. Tests should check two things. Cancel must leave the caller's flags untouched. OK followed by flags() must return exactly the checked kinds, including when load() runs again with different flags before the next show.